The test sources and the CLI driver are not laid out the way the project's formatter would lay them out. Brace lists are packed into columns, and some long calls wrap by hand. Reformatting them makes a formatter check pass and keeps later changes free of layout noise.

In this test, the expected progress lines for ConvertToFaces sit in a brace-initialized vector. The vector is hand-aligned into three columns, so the title and six file names share rows with padding between them. That is not what the formatter produces. The formatter lays the list out one element per line, with each element aligned after the opening brace on the declaration line. The other test files, the CLI driver and the filer source have the same kind of drift: packed pairs in a vector, a wrapped boolean, a split CLI::App initializer, and a lambda argument.

I only want to change whitespace and line breaks. The seven strings stay as they are, with the same spellings, the same trailing dots, and the same order. The comparison against the last seven lines is unchanged too. No test needs to change behaviour. The check is that the same tests compile and pass as before, and that the formatter reports nothing left to fix.